Every cell put into or taken out of a worksheet calls back into the workbook so that it can record the edit and later mark the formulas it reaches as stale. For each edit the callback looks the cell up again in its store, to find out whether it is a formula, and looks the store up in the per-store map of edits. When many cells are written one after another, for example while filling or pasting a large block, this repeated work is pure overhead. Recording an edit should cost as little as possible, and the staleness tracking must stay exactly as it is.

Today `CellEdited` takes the store, column and row. When the column is not negative, it calls `store.FindCell(col, row)` and does a `dynamic_cast` to `TFormulaCell` so it can stamp `Placed` with the new clock value. It then hashes the store pointer into `editedCells` for every call. Both lookups are redundant. `TCellStorage::Store` already has the cell it just put in hand, and consecutive edits almost always land in the same store.

The fix has two parts. First, I pass the cell through the change notification: `CellChanged` and `OnCellChanged` gain a `TCell*`, which is the stored cell on a put and null on a detach or on the whole-store clear (-1, -1). In `CellEdited` I can then test `cell->IsFormula()` and use a `static_cast` instead of searching and casting. Because nothing in the function writes to the store any more, its store parameter can become const. Second, I cache the last store and its `TEditedCells*` in a `lastEdited` pair. Passing the cell is better than caching a lookup, because the caller knows the answer for free. A one-entry cache fits the access pattern better than restructuring the map.

The cache holds a pointer into an `unordered_map`. Inserting new keys does not invalidate references to existing elements, but erasing or clearing does. So every place that empties or erases entries of `editedCells` must reset `lastEdited`: `SettleEdits`, `SheetDeleting` (where the erased store may be the cached one), and `Clear`. I should check that nothing else erases from the map. Detach and clear pass null, so a formula that is taken out is not stamped, which matches the old behaviour, where `FindCell` after removal found nothing. Tests should pin down three things. A formula put by an edit gets a fresh `Placed` value. Edits alternating between two sheets each land in the right store's record. After deleting a sheet, or after `SettleEdits`, further edits record correctly instead of going through a stale pointer.